When the window opens a platform page, it first shows a "数据加载中..." loading page and then the platform's own page. Today the web engine can start a second page process for the platform's site next to the one that drew the loading page. That wastes memory and start-up time. The loading page should come up under the platform home page's origin, so that a single page process serves both it and the page after it. The loading page should look and behave as it does now.

The loading page is shown before the target address is signed and loaded, and the document URL reads "about:blank" while it is up. Going by the intent, its content is probably set without a base address on the platform's site, or with one on some other origin. The engine then treats the later navigation to the platform as a move to a different site and may start a new renderer for it. The fix I want is to give the loading content a base on the home page's origin, meaning the configured MainInfo address, so that the next navigation stays in the same renderer. The code suggests another route, navigating to a real page on the platform first, but that costs an extra request and would change the document URL that existing tests expect to be about:blank.

In the test fixture, FakeConfig does not set MainInfo yet, so I set it to the server's /home.htm. That puts home on the same 127.0.0.1 host and port as the other test pages, which is the setup the test needs. I also need to check what the loading page does when MainInfo is empty: it should fall back to the current behaviour and not break.

The test holds /external.htm on the server so the loading page stays up. It checks the body text and that the URL is still about:blank, then records renderProcessPid(). After releasing the hold, it waits for the signed /external.htm?ID= document and checks that the pid is positive and unchanged. The hold must be asserted only after the release, so that a failed wait never leaves the server stuck.